Contact search is too slow while typing. At every keystroke it copies and sorts each account's recent correspondents again, even when nothing has changed since the previous keystroke. Each keystroke should stay within its time budget. Newly listed mail must still show up at the next keystroke, and an account taken off the list must stop contributing.

Today recent_correspondents seeds each account. Then, holding the store lock, it copies every entry whose last time is within kWindowSeconds, stable-sorts them newest first, and builds a fresh ContactList. This happens on every search call, so typing a name repeats all of that work once per character. The ordering depends only on the store's contents and the account list, so I want to keep it in ContactsState. I'll guard it with its own recent_m and tag it with the store's change counter and the account ids.

The window cutoff moves with the clock, so the cache cannot filter by it. Instead I keep every entry ordered by time. Alongside the contacts I record a descending lasts vector in the ContactBook. At search time I cut the list at the first entry older than the cutoff, which is why rank_contacts needs a view holding a size. I must never hold the store's lock and recent_m together. The test should cover three things. A stale entry disappears once its time is pushed back and changes is bumped. A newly recorded entry appears at the next search. An entry from a removed account vanishes.